Renaming a patch always trims the new name at a whole UTF-8 character that fits the name field. Some models cut a too-long name at the exact byte where the field ends, even in the middle of a character. The stored name should match what the device keeps, per model.

Right now setName walks the UTF-8 of the new name one character at a time. It stops before any character whose bytes would push past field.length, so the bytes it keeps always end on a character boundary. That is one fixed policy for every model, but the field description is the natural place to record how a given model truncates. So I'm giving NameField a flag that defaults to keeping today's boundary cut. The comment about the policy moves next to that struct, because setName no longer decides it alone. I'd rather not special-case models inside the accessor.

When the next character doesn't fit, I compute the room left. If the model cuts at a byte, I append that many leading bytes of the character and then stop. Those partial bytes are not plain ASCII. The existing refusal check, which runs later in setName, should then reject the name and keep the stored one, though that check still needs a look. I also need to check which model tables set the flag to false. Tests should pin down three cases: an ASCII name longer than the field, a multibyte character that straddles the limit under each setting, and a name that fits exactly.